The "found sums" message in practice mode misleads the pupil. Today it reads like "Намерени суми: 27 (1 от 4)" and names every sum found on the level, including sums found with a different starting number. After a new start, or after a solution is revealed, it can look as if those sums were made with the numbers now on show. The message should name only the sums the pupil made with the current numbers. Sums found on the level should only be counted, and finishing the level should be said plainly.

At present FoundSumsText builds one sentence from p.foundSums. It names each sum and appends a count like "(2 от 4)". When all four are found it switches to "Намерени са всички суми: 27, 28, 29 и 30 (4 от 4)!". The trouble is that foundSums is a tally for the whole level. The tests show it holding sums from earlier attempts: one test sets foundSums = {27, 28, 29} and then solves with 30. Listing them all implies they were made with the current numbers, and after a new start that is false.

I will split the message into two sentences. The first, "Намерени суми с тези числа: …", names only the sums made with the numbers on show. The second reports the level: "На това ниво: N от 4 вида подредби." or, once complete, "Нивото е готово: намерени са всичките 4 вида подредби!". The count still covers the whole level, so nothing earned is lost, but old sums are never named. The alternative is to reset foundSums on a new start, but that would throw away level progress, so I keep both pieces of information apart. The practice state probably needs a way to tell which sums belong to the current numbers; I still need to check how that is tracked.

Edge cases: a revealed solution is not a sum the pupil made, so it must not be named. After a new start with no sum made yet, the naming sentence should be left out entirely. The tests should pin down the exact wording for one sum, for two sums, and for a complete level where two sums came from other numbers. A game-level test should start from 1, solve, restart at 7 and reveal the solution. It should then check that the status and the hint never say "Намерени суми" but still report the count.